Two tests that drive the app end to end, the app-process termination test and the home demo test, each repeat the same long block of media checks on the stored movie: H.264, 640×1136, rotated by 90 degrees, with audio. The app-process test also writes its own settings file pointing the app's service URLs at the test server. The copies have already drifted: one test asserts audio is present and the other only expects it. I want both tests to share one definition of these expectations, so they check the same thing and change together.

Right now `AppProcessTest::SetUp` creates `Library` in the home and writes `settings.json` by hand. It points `ServiceBaseURL`, `CloudUploadBaseURL`, `VideoCDNBaseURL` (plus `cdn/`), `VideoPageBaseURL` (plus `v/`) and `FeedbackServiceURL` (plus `feedback/`) at `server.baseURL()`. The termination-signal test then probes the stored movie and checks the codec, width, height, rotation near 90 degrees and audio, one expectation at a time. `HomeDemoTest` has the same media block, but uses `ASSERT_TRUE(file.audio())` where this file uses `EXPECT_TRUE`. The home demo test probably sets up its settings the same way, but I still need to check that before sharing the helper with it.

I'll move both pieces into shared helpers, `testsupport::writeServerSettings(home, baseURL)` and `testsupport::expectStoredPhoneLandscapeMovie(path)`, reachable through `DemoScriptTest.h`. This file then includes that header in place of `devserver/ServerFixture.h`. I need to make sure the fixture base and `server` still come through the remaining includes. I'm choosing a free helper over a shared fixture base class because the two tests already derive from different fixtures. Each test keeps its own checks on duration and on the database or `stored` row, since those really differ: more than 6 seconds up to the signal here, and more than 5 seconds in the demo.

The helper has to settle the drift. I'll make audio an assertion in both tests. An `ASSERT` inside a helper only returns from the helper, not from the test, so the caller keeps going. That is harmless here because each caller re-probes the movie only to read `file.duration`, but it does mean the file is probed twice. The settings JSON must stay exactly the same, including the path suffixes, or the app will reach the wrong endpoints.